Every list window writes its record count and money total into the status bar on its own, each building the same text by hand. I want one shared way to say "count with this format, total of this money field" that runs after a refresh and after a filter, and leaves the panels empty once the last list window closes. Closing a window while its filter dialog is still alive must not crash. The hospital list should prove this, and the print and preview actions should be shown to reach the grid print hook.

Right now the base browse form gives UpdateStatusBar overrides only showStatusTexts, which takes finished strings for panel 3 and panel 4. So every list form formats its own "%d" count and sums its own money field. The base destructor already clears both panels when no other list window is left among the host's child forms. I want a helper on the base, showCountAndTotal. It takes a count format with "%d", an optional money field, and a choice between the currency format and two fixed decimals. When the row source is closed it does nothing. When no field is given it leaves the total panel alone. Otherwise it puts "合计：" and the exact sum from SumCurrencyField into panel 4. That removes the repeated code and gives every list the same wording.

Closing a window needs care. If a filter dialog is still alive, deleting it gives the row source back its own record filter. That has to happen while the window's controls still exist, so the base destructor deletes m_filterDialog itself, right after it unlinks the data link. But giving the filter back can make the grid repaint, and in the grid form the grid would then be half torn down. So TZavoraGridBrowseForm gets a destructor that detaches the grid from the row source first. In the same way, TZavoraBrowseFormDataLink::activeChanged is called in the middle of an open or a close. There ApplySelectedFields should show its error rather than throw it through the row source's notification of its links. I prefer these targeted fixes to reordering all teardown, because the base can't know what its subclasses built.

In the test file, the hospital browse form gets an UpdateStatusBar that calls showCountAndTotal with "共有医院 %d 家" and StockMoney. The test also needs a host that records the panels. StatusHost registers itself as the ChildFormHost instance and keeps the list of child forms and a map of panel texts. The forms list is set by hand, so "last window" is up to the test.

The status test refreshes and expects 5 hospitals and "合计：11,236.00". Then it scripts the filter dialog: the fifth field, the third condition, value 600, add to the list, confirm. It then expects 2 hospitals and 9,999.50. This also proves the total follows the filtered rows and not the whole table. The edge case is the second open window. I delete the other grid form first and shrink the host's list, then delete the hospital form with its filter still applied. Both panels must then read empty. That pins down the last-window rule and the teardown order, since a crash there would fail the test outright.

The print test installs a hook through setGridPrintHook that checks it receives the form's Grid() and the form as parent. It records the caption and whether it was a preview. Triggering atnFilePrintPrevew and then atnFilePrint must give "医院 preview" and "医院 print" in that order. The hook is reset afterwards so later tests aren't affected. The test needs the filter dialog and form helper headers, plus QComboBox and QLineEdit for the scripted dialog.